The two tests of how an air strike picks its hex check different things. The one where the friendly hex keeps the strike checks the strike's value, side and rules mark at the new hex, that the old hex at (4, 4) is cleared, and that the other strike at (5, 5) stays. The one where the choice falls among enemy hexes checks only the value and the mark. Both outcomes should meet the same checks: the strike moves whole with its mark, the old hex is emptied, exactly one random draw is used, and nothing else moves.

Today AirStrikeHexTest has two separate tests for ChooseAirStrikeHex. Each seeds the random source, starts from hex (4, 4), and checks the chosen hex and the random state afterwards. With seed 0 the draw keeps the side-0 hex (3, 3). With seed 1 the keep draw fails and (5, 4) is picked among the others. Only the seed-0 test checks m_airStrikeSide at the new hex, that (4, 4) loses its value, side and flag, and that the strike at (5, 5) keeps its value of 2. The seed-1 test stops after the value and kRulesMark. So a bug that moves the value but drops the side, or leaves the old hex marked, would go unnoticed on that path.

The two tests differ only in the seed and the expected hex, and the rest of what they should check is the same. Rather than copy the missing lines into the second test, I'll merge them into one table-driven test. Each case holds a seed and the hex it should hit, and every case runs the full set of checks. A third seed or path can then be added as one row, and the two paths cannot drift apart again. SCOPED_TRACE on the seed shows which case fails.

Running both cases in one test body brings its own problem. Each TEST_F used to start from the fixture's fresh setup. Now the second case runs after the first has already moved the strike off (4, 4). So before each case I reset the state by hand. For every hit hex in the table I clear the strike with PlaceStrike(column, row, 0, -1) and zero its flags. Then I put the strike back at (4, 4) with value 3 and side 0 and set kRulesMark there. I reset all the table's hit hexes, not just the current case's, because the earlier case could have left a strike on any of them. I leave (5, 5) alone on purpose, since the test checks it stays at 2. I am assuming this rebuild matches what the fixture sets up for (4, 4) and for the hit hexes. That needs a check against the fixture. The same goes for the comment that calls (3, 3) side 0's: that ownership probably comes from something other than m_airStrikeSide, or clearing that hex's strike side to -1 would change the seed-0 outcome.

The random-state check becomes fire::Advance(c.seed, 1) for both cases. This pins down that ChooseAirStrikeHex makes exactly one draw from the shared source, the keep draw, whichever hex wins. The seed-0 test asserted this before, and the seed-1 test asserted Advance(1, 1). So the checks keep the same meaning and now share one form. I'll keep the comments that trace each draw, now placed next to each case. They explain why a seed lands where it does: with seed 0, U1 is below 0.01 and P2 is below 1/2; with seed 1, U1 is 0.513870 and P2 is below 1/2.

I'll rename the test to say what it now asserts: the strike moves to the chosen hex along with its mark. The old names each described one path, and the paths are now rows. NoCandidateLeavesTheStrikeWhereItIs stays as it is, since its setup and outcome are different.

Nothing outside the tests needs to change for this. The unit-attack opening refactor elsewhere, where OpenUnitAttack now holds the clear, undo reset and name line shared by AirAttackOnUnit and MineAttackOnUnit, is separate work and does not touch hex choice.